Two loops in the JSON launcher registry code, one in `jsonLauncherNames` and one in `vorLauncherNames`, put the loop body on the same line as the `for` header. This breaks the brace-less body convention used elsewhere. Both should follow that convention so the file reads and diffs consistently, with no change in behaviour.

`jsonLauncherNames` walks `table()` and pushes each key into a vector. `vorLauncherNames` concatenates those names with a newline after each and returns the result through `dup`. Both loops are correct. The only problem is layout: each puts the statement on the same line as the `for`. That hides where the body is, and it makes a later added statement or a breakpoint on the body awkward. I am moving each body to its own indented line and leaving out braces, since a single statement per loop does not need them and that probably matches how the surrounding code is written.

This is purely a formatting change. The iteration order, the trailing newline after every name, and the ownership of the string returned by `dup` all stay the same. It is probably worth checking whether a formatter config enforces this rule across the project, so the same fix can be applied elsewhere in one pass. No new test is needed. Existing tests of `vorLauncherNames` output should pass unchanged.